J's error numbers are written as bare magic numbers (4, 7, 10, 11, 22) in the engine's header, and other places in the code repeat them too. They should all come from one shared definition of J's errors, so the numbers cannot drift apart or be mistyped.

In this header, the engine's own error constants are hard-coded integers: kIllFormedName is 4, kInterface is 7, kLimit is 10, kNonce is 11 and kOutOfMemory is 22. There is already a j::ErrorCode enumeration that names these errors. Another file turns it into numbers with int(...) casts. The window code switches on the literals 21 and 3 and sets kInterruptCode to 1. So the same facts live in several places. A typo in any of them would silently map an error to the wrong message.

I plan to include "j/error.h" here and build each constant from j::errorNumber applied to the matching ErrorCode. That function has to be constexpr, because these constants are constexpr. I'm choosing it over bare int casts because it gives one place for the conversion rule, even if that rule is only the enum's underlying value. The other users will switch to it as well. The names and meanings of the constants stay the same. A test should check that each constant still equals its old number: 4, 7, 10, 11 and 22. It should also check that doErrorLine still labels 21 and 3 the same way as before.